The CD window's equaliser types, such as EqualiserAudio, EqParameters, Equaliser, EqSliderValues and kEqBandCount, live in the varelune::cd namespace. The rest of the CD window code, like CdWindowState and CdWindowPart, sits in varelune::cdwindow. The equaliser should be part of the CD window namespace too, so the window's code is grouped consistently and nothing is split oddly across two namespaces.

Today the fake audio backend in this test derives from varelune::cd::EqualiserAudio and keeps its per-effect parameters as varelune::cd::EqParameters. CdEqualiserPart's header already uses varelune::cdwindow for CdWindowState and CdWindowPart, but it reaches into varelune::cd for the equaliser. The equaliser types are moving into varelune::cdwindow, and CdEqualiserPart itself is being wrapped in that namespace. Every qualified use of varelune::cd therefore has to be respelled, or the test fails to compile.

I could add a using-declaration or a namespace alias in the test instead. That would hide the move, and the test would keep saying cd where the code means cdwindow, so I write the full varelune::cdwindow names. The fake's behaviour stays the same: getParameters and setParameters still return false for an unknown handle, and addEffect still hands out handles counting up from 100. Other tests and the code that includes the header probably refer to varelune::cd too and still need a look. The existing assertions should keep passing unchanged, which shows the move has no behavioural effect.